The sweep command builds its entire output text (settings line, header and every row) in memory before saving it. A large sweep can therefore hold an unbounded amount of text at once. The output should go to the file as rows are produced, keeping memory bounded by the points in progress. It must keep today's guarantee that the file ends up whole or untouched, with no temporary file left over.

Right now replace_file takes a complete string_view. It writes it to an mkstemp temporary file, then fchmods, fsyncs, closes and renames it over the target. Where a hard link or similar means the file has to be written over in place, it takes the room first and writes there. sweep_command concatenates every row_line into one string before calling it. I want a variant that takes a producer, which hands pieces to a callback in order. replace_file itself becomes a one-piece call of that variant, so both paths share one implementation. The in-place path still needs the whole text to reserve room, so there I gather the pieces into a string; only the temporary-file path streams. All the name and target checks must run before the producer, so an unwritable target is refused without running the sweep. If a write fails partway, I record errno, drop the remaining pieces and report the failure at the end rather than abort the producer. If the producer throws, I close and unlink the temporary file and rethrow. In sweep_command I batch rows and flush them at about 64 KiB, then flush the remainder.

The test should pin down several cases. Pieces, including an empty one, concatenate exactly. The in-place case, through a hard link, yields the same text. A target inside a missing folder returns not ok without calling the producer. A producer that throws after one piece leaves only the prior entries in the folder.